Bar plots with several series on a numeric x axis can draw bars that are far too wide and overlap. If one series has points exactly 1.0 apart and a later series is spaced more widely, the bars take the wider spacing instead of the closest one. Bar width should always follow the smallest x spacing found across all bar series. Categorical plots should keep their unit width, and plots with no measurable spacing should keep the current default.

In `render_svg`, `bar_width` starts at 1.0 and is used both as the fallback and as a "nothing found yet" marker. For each series with at least two increasing x values, the smallest positive gap is folded in. On a non-categorical axis, the expression `bar_width == 1.0 && !cats ? gap : bar_width` treats a width of exactly 1.0 as unset. So when an earlier series really had a gap of 1.0 and a later one has a gap of 5, the minimum is taken between 5 and 5. The bars become 5 wide and overlap their neighbours. Whether this happens depends on the order of the series, which makes it worse.

I will separate the marker from the default. The running width starts at a huge value that no real gap can equal, and each series takes a plain minimum. After the loop, the width falls back to 1.0 when the axis is categorical or when no gap was ever found. I could instead keep the 1.0 start and add a flag, but one distinct starting value makes the plain `std::min` correct and keeps all the fallback logic in one place after the loop. For categorical axes the width is now forced to 1.0 rather than being a minimum of 1.0 and the gaps. That matches the one-unit-per-category axis set up just below. While here, I will make `xa` const, since nothing reassigns it.

A test should render a plot where the first bar series has unit spacing and a second series has wider spacing. It should check that the bars are one unit wide, and also with the series in the reverse order. A single-point series and a categorical bar plot should both still get the 1.0 width.